The headless speaker always keeps an in-memory copy of everything it plays, up to "speaker_memory_limit" (64 MB by default). That copy exists so tests can read it back. A program that plays sound for hours on a headless desktop keeps holding that memory for no reason. It should keep a copy only while a test asks for one, and the WAV file should still get everything.

Today the speaker appends every played buffer to an in-memory record, and TakePlayedAudio drains it. The only bound is "speaker_memory_limit", which drops the oldest buffers. So a long-running program without tests still carries up to that limit of audio. I want recording to be opt-in. I'll add KeepPlayedAudio(bool), off by default, and turning it off also drops what was kept. The test main turns it off before each test, so one test's sound can't leak into the next. A test that reads what was played turns it on first.

I prefer this over lowering the limit, because a smaller cap still holds memory and can cut what tests need. The WAV file written for "speaker" must be unaffected either way. The testing seam and its header need the same entry point, with a default of true. Fixtures like WaveOut and Sessions, and the SDL test, must call it before draining.

A test should pin down four things. Nothing is kept before it is asked for. A buffer played while keeping comes back intact. Turning keeping off empties the record, and later play stays unkept. The file still holds all four buffers in order.